On Windows, an installed Callwise has nowhere proper to keep its data files. It falls back to the Unix-style ~/.local/share/callwise under the user's home. Installed copies should use the user's application data folder, Callwise under %APPDATA%. Portable copies in a folder the user can write should still keep their data beside the executable.

Today chooseDataDirectory returns programDir when programDirWritable is set. Otherwise it uses an absolute XDG_DATA_HOME, or home plus .local/share, with "callwise" appended. On Windows that gives a Linux path. The DataPlace struct has no field for the Windows folder. I'll give it an appData field that defaults to empty, so the existing test cases still compile. When appData is non-empty, and only after the writable-program-dir check, chooseDataDirectory returns the cleaned appData plus "/Callwise". I'm not branching on platform inside the chooser, because keeping it a pure function of DataPlace keeps it testable anywhere. Only systemDataPlace knows it is on Windows.

The tests should pin three things. A trailing slash on appData is cleaned away. A writable program directory still wins over appData. The XDG cases stay as they are with appData empty. On the system side, Qt's isWritable reads only the read-only attribute, so a folder under Program Files looks writable. That needs a real check, by path prefix and by probing with a temporary file.